The window tests that check how run frames are paced depend on the machine's real clock. They read the frame timer's remaining time and compare the gate's next frame time against live clock readings. On a loaded machine an event pass can take long enough that these readings drift, so the tests fail for reasons unrelated to the code. I want them to give the same answer however slow the machine is: the gate's turn should come when the test says so. The tests that show a window should also wait for it to appear in one consistent way across the suite.

The test for a waiting view frame starts the gate with `frameClockMs()`, then asserts that `runFrameTimer->remainingTime()` is above 400 and at most 500. After one `processEvents()` it expects nothing painted, and it expects one paint once the run ends. Two things make this fragile. First, the remaining time is a fresh reading of the wall clock, so any stall between arming the timer and checking it pushes the value out of range. Second, whether the frame has been drawn after `processEvents()` depends on how much real time that pass took. The run-start test has the same weakness: it brackets `nextFrameTime()` between two `frameClockMs()` readings.

The window already has an injectable `frameClock`, and another test in this file uses it (`double now = 0.0`). I'll use that here too, rather than widening tolerances. With `now` under the test's control, the timer check becomes a check on its `interval()`, which is a setting, not a clock reading, so it should equal 500 exactly. In the run-start test, `nextFrameTime()` should equal `now + 2000.0` exactly once `frameClock` returns a fixed 7000. For any of this to work, the gate's timer handler and `RunFrame`'s start must read `frameClock` and not `frameClockMs()` directly. That still needs a look in the window code, because the test's claims depend on it.

I can also make the waiting test say more than it did. I won't wait for the timer to fire on its own; I'll restart it with `start(0)` and spin `processEvents()` until a `timeout` I connect has fired. With `now` at 1499, one short of the turn, the frame must not be drawn, the gate must still be waiting, and the timer must be re-armed with an interval of 1, the gap that is left. With `now` at 1500 it must be drawn once, the gate must stop waiting, and the timer must be idle. Then a second `refreshVisWidgets()` leaves the gate waiting again, and ending the run must draw it, for a total of two paints. That covers the at-its-turn path and the end-of-run path separately. I connect through a local `QObject` so the lambda, which captures `fired` by reference, is dropped when the scope ends. The spin loop would hang if the timer never fired. I accept that, because `start(0)` on an active timer should always fire, and a hang there would point at a real fault.

Painting only happens once the window is on screen. The waiting test never waited for exposure, so a slow window system could mean no paint at all. I'll add an exposure wait there. Across the suite, I'll replace direct `QTest::qWaitForWindowExposed` and `qWaitForWindowActive` calls with `kova::test::waitExposed` and `waitActive` from a shared `WindowSystem.h`. That way the suite decides in one place how to wait on the window system, and no file carries its own policy.

The same clock-reading problem appears in the tooltip test, which asserts `remainingTime() > 2000` after a second showing. The timer is restarted with its whole interval, so I'll check that it is active with an interval of 3000 instead.

The new tests should pin down the exact interval the gate arms, the one-millisecond-early refusal with a re-armed timer, the draw exactly at the turn, and the extra draw at the run's end. The run-start test should pin down the exact next frame time derived from the stored `viewFrameMs` of 250.